When a DATA or COMMON section is edited through its table dialog and saved, the end record is written bare ("ENDDATA", "ENDCOMMON"). Library entries carry a record count on that line, for example "ENDCOMMON 3", and the rewrite drops it. The count should survive, recomputed for the new records. A section whose end record had no count should stay without one.

At present, EditedDataRecords is built straight from DataSectionLines(table, true), and EditedCommonRecords from CommonSectionLines(fields). Neither function sees the lines it replaces. So it cannot know that the library wrote a count in the N1 field of ENDDATA/ENDCOMMON, and the save quietly changes that record. The composers in TDataTableHookup already have request.text, the section's original lines. I'll pass those in as a new `original` parameter to both functions and update the header declarations to match. I prefer this to having the section writers always emit a count, because an end record that never had a count should stay as it was.

A small shared helper, keepEndCount, handles it. If the original's last line has a non-blank N1 field, it rewrites the new last record as its head, left-justified to kHeadLast, followed by records.size() − 2 right-justified in the N1 width. That number counts the records between the head and the end record. It does nothing when there are fewer than two records or the original is empty, which covers a freshly created section. The tests should pin down both cases. A NODATA original passed as an empty list must still give "ENDDATA    ". The COMMON example's "ENDCOMMON 3" must come back byte-identical to lines[4].